The hostile-input benchmark only covers mail headers and PDFs: an oversized header, many headers, flate bombs of 1 GB and 4 GB, and a huge image. Today nothing measures how import behaves on large HTML or on a very large plain-text mail body. Please add inputs for a document with a million short HTML lines, one with deeply nested elements, and a plain-text mail of about 60 MB that still fits under the mail size cap. Each should be held to the same time and memory goals as the existing inputs, so that regressions in those import paths show up.

The benchmark program writes its hostile inputs into a working directory. It builds the PDFs with writeHostilePdf and the mail files somewhere earlier in main. It then loops over a fixed list of names. For each name it times `cat FILE` as a read baseline, runs the import, and prints a row with file size, read time, import time, budget, peak memory and whether the row is within goal. The goal, per the header comment, is import within twice the text PDF's import plus the read, and a peak below 300 MB. The list currently stops at huge-image.pdf, so HTML parsing and long plain-text mail bodies are never tested.

I want three inputs that stress different things. The first is a flat HTML file with 1,000,000 paragraph lines. Each line carries a zero-padded seven-digit number so every line is the same length. It is around 47 MB, which tests line-by-line throughput and total memory. The second is 200,000 nested div elements wrapped around a single "x". It is small on disk, about 2.2 MB, but it stresses any recursive or depth-proportional handling in the HTML path. The third is a text/plain mail with CRLF headers and a body of 60 blocks. Each block repeats one short CRLF line about kMB/line.size() times, giving roughly 60 MB in about 2 million lines. The header comment describes it as under the mail cap. That claim is probably right, but I still need to check the actual limit in the mail importer so the file is truly parsed and not rejected early.

I write the files inline with QFile instead of adding helpers, because each is a few lines and used once. I only write if open succeeds, matching how a missing file would simply fail its row later. Building the nested file with QByteArray::repeated in one write is fine at this size. For the big HTML and mail files I stream them, writing per line or per block, so the generator doesn't hold 47 or 60 MB at once. The mail block is about 1 MB and is reused 60 times.

The loop's name list gains the three new names, and the top-of-file comment lists them with their sizes so the printed table can be read against it. The column width of 18 for the input name still fits "short-lines.html" and "nested-divs.html".

What the benchmark should pin down is that each new row reports within budget on both time and peak memory. In particular, nested-divs must not crash or blow up the stack, and the 60 MB mail must be imported rather than refused. If it is refused, its row would measure nothing useful.